The input stage and the sag stage in the amp chain each need a scratch buffer from the caller just to do their own processing. They should take only the audio, length and settings and keep whatever working state they need themselves, so the chain stops lending out buffers it may need elsewhere. Sag should sound the same as now.

Today `AmpChain::processSlice` hands `alternative.getWritePointer (0)` to `input.process`, and `processAmp` hands `alt` to `sag.process`. The sag header says this argument is "scratch of n samples". Sag probably needs it because its envelope comes from a `juce::dsp::BallisticsFilter`, which works on a separate copy of the signal before the gain is applied. That ties each stage to the caller's scratch layout. It also risks aliasing if `alt` still holds something `processAmp` reads later. I will replace the filter with a per-sample one-pole peak detector. It keeps a `level` and fixed attack and release coefficients, with attack at 10 ms and release at 200 ms, so no copy is needed. The input stage drops its scratch argument in the same way, but its internals still need a look.

The coefficients have to be computed in `prepare` from the sample rate, and `reset` has to zero `level`. I also need to check whether `alternative` or `alt` still has other users, or whether it can go. A test should pin down two things. First, sag's gain reduction over a burst should stay close to the old response at several sample rates. Second, output should match after `reset` when the same block is processed twice.